A wide-gamut photo, such as a Display P3 PNG, loses its colour the moment it is opened. Its pixels are converted to sRGB on load, so the picture's values are clipped, and whatever is mixed or saved afterwards carries the reduced colours. What is wanted is for the working picture to keep the photo's own values and colour space, and for the window to show those colours converted to the screen's sRGB. This should hold both when the photo is shown at 1:1 and when it is scaled down to fit.

Today toWorkingFormat converts any image whose colour space is valid and not sRGB into sRGB before it becomes the working picture. The test helper qtWorkingPng does the same, so the two agree with each other, but in a P3 photo the saturated reds get flattened into sRGB for good. I plan to stop converting at load time. The values stay in the file's space, and loadPicture records the file's own embedded profile: the JPEG APP2 segments, the PNG iCCP chunk inflated with zlib, or the WebP ICCP chunk. I read that profile from the file because the one Qt hands back is rebuilt from what it parsed, not the file's original. Conversion then moves to the edges. The view's ShownImage converts its sized copy to sRGB only when the surface has a profile. encodeResult takes the profile so results carry it, and for BMP, which has no profile, it converts to sRGB instead. The overlay gets converted into the photo's space, and the conversion is remembered per pair of pictures.

The test needs to cover both display paths. A 200×150 photo is probably shown 1:1 and a 1600×1200 photo probably gets reduced, and those may take different routes. For each, I'll check that the model's Picture2 still holds exactly qRgb(250, 30, 20). I'll also check that the shown pixel matches Qt's P3-to-sRGB mapping of that colour within 2 per channel, since rounding can differ slightly.